When a channel's first video frame is encoded, the audio encoder throws away everything it has buffered. The audio encoded while the gap readings are taken then goes out with no hold-back. Each run therefore opens with audio that is out of step with the picture. The audio should start exactly with the first video frame and be held back by the measured gap right from that frame. Audio captured before that frame should not be sent.

Today AlignToFirstVideoFrame, on its first gap reading, clears m_pLoopListBuffer and sets m_nAACBufferCount to zero. The hold-back only appears once the second of readings ends and the smallest gap is applied. Any audio that was queued just after the video frame's time is lost along with the older audio. Audio encoded during the settle window then leaves immediately. I want QueueSample to keep holding frames while the encoder is still waiting for the first video frame. The comment above AlignToFirstVideoFrame says this hold is at most the largest gap's worth, which is probably why QueueSample needs the frame duration. That waiting state is m_bDoFirstAACVideoEncode set with m_lSettleEndUs still zero, and I'll give it a name: IsHoldingForVideo.

At the first reading I'll drop only the held frames stamped before the video time, with half a frame of slack. The comparison is in 90 kHz ticks, and it must clamp so the subtraction can't underflow. The hold-back is set from that first reading straight away and then settles on the minimum. The PCR-delay settled flag is reset on restart and set once the readings end, so the TS side can gate its start. Tests should check that pre-video audio is dropped, that the first gap applies during settling, and that the hold shrinks to the minimum.